The helpers that build read/write rows for boolean, integer, string and floating-point settings are about to be used by several option modules (load, description and index settings). Today several of their one-line lambdas and the integer helper's signature run past the line width the rest of the code keeps to, so the header doesn't match the project's formatting and will make diffs noisy. Please bring these definitions in line with the usual layout. How settings are read and written, including defaults and range handling, must stay exactly the same.

Right now boolOption, stringOption and floatOption each return a key plus two lambdas, and each lambda is written on one long line: the reader does r.*member = f.readX(s, k, r.*member) and the writer calls f.writeX(s, k, r.*member). The intOption declaration also puts the key, the member pointer and both range parameters, lo defaulting to INT32_MIN and hi to INT32_MAX, on one line. These lines run past the width the codebase keeps to. Nothing is functionally wrong. The need comes from the load options, the description options and the index switches moving onto these helpers, which brings the header into wider use and under the formatter's eye.

I'll only change layout. Each lambda body goes on its own line inside braces, and the intOption parameter list wraps after lo so that hi lines up under the first parameter. I'm choosing to reflow rather than shorten names, for example renaming f, s, k and r or adding an alias for the lambda signature. The names f, s and k already match the callers' lambdas in the other modules, such as clampedOption and the custom rows for map zoom and map order, so renaming would only spread churn. Splitting the helpers into separate reader and writer builders would be more structure than a width problem calls for.

Captures, parameter types, the const on the writer's Record, default arguments and the body of intOption's range check all stay exactly as they are. There are no edge cases beyond making sure no token moves, for example the member pointer dereference and the INT32 defaults. As a check, everything should still compile with the new callers, and the existing settings round-trip behaviour should hold: a stored value reads back into the member, a missing key keeps the member's current value, and an out-of-range integer still leaves the member unchanged. I'd also run the formatter over the header so it reports no further changes.